The counting benchmarks only measure single-threaded counting against reading bytes. They report CPU time, so they will be misleading once counting reads and decodes game files on worker threads. The main thread's CPU time would understate the real cost, and the ratios against plain byte reading would look better than they are. I want the league-wide counting benchmark to report wall-clock time. It should also measure counting with every core and with a single core. Each gets its ratio against reading the league's bytes, so we can see both the parallel speedup and the single-core cost.

Today the benchmark's Count helper builds a Stat for the season's team, or for all teams, and adds every game path. It then calls Accumulate with Split::kAll for both splits and opponents false. The five benchmarks are registered with only a millisecond unit, so Google Benchmark reports CPU time of the benchmark thread. RunWithRatios compares DecodeOneTeam and AccumulateOneTeam against ReadBytesOneTeam, and AccumulateAllTeams against ReadBytesLeague, by those plain names.

Accumulate now gains a threads parameter after the progress callback and delegates to AccumulateSides. That goes through FeedGames with FeedOptions.threads, so decoding happens off the calling thread. Once that is true, CPU time on the benchmark thread no longer reflects the work being done; it mostly measures waiting. The honest measure is wall-clock time. So every benchmark gets UseRealTime(), not only the threaded ones. That way the ReadBytes baselines and the counting runs are measured the same way and the ratios compare like with like. Mixing CPU time for the baselines with real time for counting would make the ratios meaningless.

Count takes an optional threads argument defaulting to 0. I pass it straight through, with an empty progress callback, to Accumulate. I'm assuming 0 means "use every core" inside the feed; that is how the existing benchmarks keep their meaning, and it's worth confirming in the feed code. A new BM_AccumulateAllTeamsOneThread passes 1, so the league count on one core can be set against the same ReadBytesLeague baseline. That shows how much of the speed comes from parallelism rather than the decoder itself. Only the league gets a one-thread variant. The one-team case reads few games for its team, and its interesting comparison is filtering, not parallelism.

UseRealTime changes the reported benchmark names by appending "/real_time". The ratio pairs in main must use those suffixed names, or RunWithRatios will probably fail to find them and silently print nothing, or report an error. I update the three existing pairs and add the one-thread pair against ReadBytesLeague/real_time. The top comment should say that the league is read on every core and on one, and that timings are wall-clock because games are read on worker threads.

Edge cases: refusals are still checked, and the benchmark is skipped with an error if any game is refused, so a threaded feed that reports refusals differently would show up here. The rows counter still reads stat.batting.size(), which shows whether the threaded and single-threaded runs produce tables of the same size. A test outside the benchmark should check that threads 0 and 1 give identical tables and game counts. The benchmark does not check that itself.

The peak-memory measurement at the end still counts the league in a separate process. It probably uses the default thread count through its own path, so it needs a look to ensure it still exercises the same threaded accumulate. Worker threads may raise peak memory, and that figure should be read with that in mind.